Our namespaces are flat, prefixed names like acad_lisp, acad_console, acdb_build and acad_heap, and they read inconsistently across the code and the tests. I want them regrouped into nested or shorter namespaces so the module structure is clear. The Lisp interpreter should live in plain lisp, and the console in acad::console.

This file holds hostInterpreter and evaluateAndPrint inside namespace acad_lisp. Its writeResult helper calls acad_console::messageCount, atLineStart and write to decide whether a result needs a leading newline. evaluateAndPrint also records acad_console::messageCount before it evaluates. The names are flat prefixes, which is the whole problem. The rename is project-wide: the console moves to acad::console, selection to acad::selection, the heap to acad::heap, the builder to db::build, and the interpreter to a top-level lisp. In this file that means renaming the enclosing namespace and its closing comment, and qualifying each console call with acad::console. The behaviour of writeResult and evaluateAndPrint stays the same.

Every caller must follow, including the output builtins, the fuzz harness and the tests that call lisp::hostInterpreter and lisp::evaluateAndPrint. One case needs care. Inside a class whose static member function is itself named lisp, an unqualified lisp:: cannot resolve to that function, since lookup of a name before :: considers only namespaces and types, so it is probably worth confirming that it compiles. The existing tests should pass unchanged apart from the names. No new behaviour test is needed; a clean build of everything is the real check.